Our tests skip themselves with plain Qt skips when a machine lacks something: root, setpriv or bash, a high enough open-file hard limit, IPv6 loopback, or the right store backend. Such skips are easy to miss, so a run can look complete when it is not. Every skip should go through one project-wide place, so how skips are handled can be decided once for the whole suite.

Today this local server test calls QSKIP directly in three places. refusesOtherAccountForReal skips when geteuid() is not 0, and again when setpriv or bash cannot be found. raisesOpenFileLimit skips when rlim_max is at most 256. The other test files do the same for root, inode reuse, IPv6 loopback and PostgreSQL versus SQLite. Nothing ties these skips together, so there is no single point where the suite could report them or treat them more strictly.

I am adding tests/support/skip.h with a KV_SKIP macro and using it in place of every QSKIP. It has to be a macro, not a helper function, because QSKIP returns from the test function it is called in, and a function call cannot do that for its caller. Each skip message stays word for word. The data-driven case, tempPathIsPrivateToUser, still needs to skip only the rows that need root. The header's behaviour needs a check of its own: by default a call must still count as an ordinary skip and end the test at that point.